Rendering the activity report is slower than it should be on long histories. Every state's timestamp key is parsed again for each duration that uses it: the gap to the next state, the running session length and the overall total. Every table cell is also copied several times on its way into the output. Reports for activities with many recorded states are common, so this cost adds up. The report should render noticeably faster while producing exactly the same text as it does now: the same rows, session separators, durations, per-category times and total.

Today render_activity_report walks the sorted states. For each one it calls get_duration(key, next_key) to get that state's duration, which is zero for the last state. Whenever the session has not changed, it also calls get_duration(session_start, key) to update the running session time, and session_start is a string copy of a key. At the end it calls get_duration(first, last) for the total. Each key therefore goes through the date parser two or three times, and one more time if it is the first or last, while a session's start key goes through it again for every later state of that session. The rows are built from braced lists. An initializer_list can only be copied from, so every freshly built cell string is copied into the Row. The separator row is rebuilt each time a new session starts. The rendered table is const, so pushing it into lines copies the whole table body.

My fix parses each key once. Before the loop I compute a seconds value per state as get_duration("1970-01-01t00:00:00", key), in the same order as states. After that, every duration is a subtraction: seconds[index + 1] - seconds[index] for a row, seconds[index] - session_start for the session, and seconds.back() - seconds.front() for the total. session_start becomes an int64. This relies on get_duration being a plain difference of two absolute times, so that d(a, b) equals d(epoch, b) - d(epoch, a). I need to confirm that in the datetime code, especially whether it does anything local-time or DST-related. I also need to confirm that the lowercase "t" separator in the epoch string is accepted the same way the history keys are. I prefer this to caching get_duration results in a map or adding a new parse entry point to datetime, because it leaves that module's interface alone and turns every later step into arithmetic.

For the cells, I add a small helper, make_row, that takes six strings by value and moves each one into a reserved Row. Temporaries passed to it are moved in, not copied. The separator is built once with it and copied where it is needed. The table string loses its const so it can be moved into lines. The final join sums the line lengths first and reserves the output, so the repeated appends do not reallocate.

Edge cases: with no states, the seconds vector is empty, and back() and front() are only reached inside the !states.empty() branch, as the total is today. A single state still gets duration zero and a total of zero. The first row of a new session still gets its own duration through sessions.begin, and later rows set the session length relative to the start. That matches the old string-based behaviour as long as the subtraction identity holds. The variables first and last are still declared in the summary block. I need to check whether last is still used anywhere after the total switches to seconds, so that no unused-variable warning appears.

The table module is moving to string_view at the same time. display_width now takes a string_view, and the grid splits cells into views without copying. pad_left still passes a std::string, which converts implicitly, so nothing here needs to change for that. The rows vector has to outlive render_framed, and it does here.

A test should pin the report output byte for byte against the current renderer. It should use a history with several sessions, including one that starts at index zero and one that starts later, entries with and without a state or session, multi-line session commands, and an empty history. Keys that span a day or month boundary would check that the epoch-offset subtraction gives the same durations and total as the direct calls did.